A qualified loop round is described three times: once in the watch record, once in the kept-wait record, and once more in a hand-written routine that copies it field by field between them. A new round field has to be added in all three places. If one copy line is forgotten, the field quietly goes stale when a wait is kept or taken back. The loop code also recognises instructions with its own opcode bit masks, which can drift from the core's decoder. I want the round defined once and moved whole, and instruction recognition that always agrees with what the core actually runs.

Today `keep` and `take_back` both go through `copy_round`, a template that lists every shared field: region, head, end, round, steps, the trace, the per-step arrays, reads and their arrays, marks, the holdable and comm bits, and `status_blank`. The trace is copied up to `steps`. The other per-step and per-read arrays are copied at the kept lengths through `copy_first`. The kept struct repeats every one of those declarations, and the watch struct has its own copy as well. Nothing ties the three lists together, so a field missing from `copy_round` compiles cleanly and just is not carried across.

The cleaner fix is already implied by the two records being the same shape with different array sizes. I am pulling the shared part into `Sh2LoopRoundFacts`, which holds the fixed-size counts, flags and marks. I am putting the arrays into `Sh2LoopRound<Steps, Reads>`, and `Sh2LoopKept` will derive from `Sh2LoopKeptRound`. The watch probably derives from its own round instantiation, `Sh2LoopWatchRound`. That header needs a converting assignment between sizes, and I still have to check it there. With that in place, `keep` becomes an assignment through a `Sh2LoopKeptRound&`, and `take_back` an assignment through a `Sh2LoopWatchRound&`. The casts to the base matter. Assigning through the base touches only round fields, so the watch's own `mode`, `serial` and `started_at` stay as they are. So do the kept record's `valid`, `named`, `own`, `cur` and `ends`. I prefer this to keeping `copy_round` with a static check on field counts, because that would still leave the declarations duplicated.

The cross-size assignment has to keep the old semantics. The trace goes up to `steps`, and the other arrays take the entries both records have. Past the counts nothing reads them, so truncating when keeping is harmless. When taking back into the larger watch record, stale entries past the count are also harmless. In `take_back` I still read `k.steps` into `n` before the assignment, since the rest of the function uses it.

The second part is decoding. `note_exit` tests `br >> 8` against 0x89, 0x8B, 0x8D and 0x8F. It pairs `op >= 0x8D` with the slot and derives `taken_when` from 0x89 and 0x8D. `register_only` is a pile of masks. I would rather ask the core's jump table which handler runs for the word. `is_branch_on_t` gives me `on_true` and `slotted`. The mismatch check becomes `slotted != slot`, and `taken_when` becomes `on_true`. `register_only` moves out of this file next to `is_delayed_branch` and `is_sr_load`, matching handlers such as `op_tst`, `op_cmp_eq_imm`, `op_mov_rr`, the four `op_ext` forms, the AND forms and the shift forms. Since this file still calls `register_only` and now `is_branch_on_t`, I have to make sure their declarations reach it, probably through the reading header. Both cores' tables map a word to the same instruction, so asking the master's table is enough.

One edge to watch is that the handler table may treat some reserved or odd encodings differently from the old masks. That would change which loops qualify. I want to confirm the new predicates accept exactly what the masks accepted, or knowingly differ.

For tests, I would first pin exhaustively, over all 65536 words, that the new `register_only` (including its `sets_t` output), `is_branch_on_t` and `is_delayed_branch` agree with the old mask expressions. Next, a round-trip check: fill a watch round, call `keep`, then `take_back`, and compare every round field. The same check should assert that the watch-only and kept-only fields are unchanged. Finally, `note_exit` should get a case for each of BT, BF, BT/S and BF/S. Each case should check `exits` and `taken_when`, including a slot mismatch that must leave `exits` false.